The test that checks Tab and Shift+Tab leave the text fields is split into four data rows. Each row sets up a fresh window, tabs one step forward, steps back, and checks the memo's text is unchanged. The tab order we care about (Memo1, Memo5, Memo2, Memo3, then BitBtn1) is therefore spread across rows and never walked as one chain. The test should walk the whole order forward and back in a single window, so a break anywhere in the sequence is caught directly, with less setup.

Today tabVerlaesstTextfeld is data-driven. Each row names a memo and the widget expected after Tab. For each row it builds a Probewelt and window, focuses the memo, presses Tab, checks the next widget's objectName, presses Shift+Tab, checks focus is back on the memo, and compares the memo's text with what it held before. That makes four windows for one order. The sequence Memo1 → Memo5 → Memo2 → Memo3 → BitBtn1 only exists implicitly, as pairs.

I want one list holding that order. Focus Memo1 through the existing feld<QWidget> helper, then Tab through the remaining entries with reihe.sliced(1) and check each objectName in turn. Then Shift+Tab from BitBtn1 back down to index 0, checking each name. A single window covers the whole chain in both directions, and the order reads top to bottom in one place. I press keys on QApplication::focusWidget() each time, so the event goes where the real key would.

This drops the explicit text comparison, so "type nothing into it" is no longer asserted directly. The comment has to change to say only that Tab and Shift+Tab move along the tab order instead of typing a tab. The underlying concern is still covered indirectly: if a memo swallowed Tab and inserted a tab character, focus would not move, and the objectName comparison would fail. The backward loop also covers leaving BitBtn1 with Shift+Tab, as the old Memo3 row did. The _data function goes away entirely. Nothing else in the test class should depend on it, though that is worth a quick check.